Each worker thread keeps a pointer to the exchange it is serving, so the callbacks the HTTP library invokes can reach per-request state: timing, the logged command, whether the connection stays open, whether an answer was made. The pointer is named `current`, which says nothing about what it holds. Lines like `current->connection.EndHead()` read as if they concerned some general "current" thing rather than the request being served. I want it renamed to say plainly that it is the exchange being served. Behaviour, logging and connection handling must stay exactly as they are.

Today a thread_local `Exchange* current` holds per-request state. `process_and_close_socket` points it at a stack `Exchange` right before `process_request` and sets it back to null right after. The comment above the declaration explains why it exists at all: the library's callbacks get only the request and the response, with no place for our own data. `LogRequest`, `OnError`, `PreRoute`, `ReadAndAnswer` and `Answer` all reach through it for `start`, `command`, `keep`, `answered` and `connection`.

The problem is only the name. `current` is about the most generic word there is, and inside `HttpFront`'s methods it could as easily mean the current connection, the current time or the current handler. `current->connection.EndHead()` is the worst case: it reads as if two different "current" things are involved. The object is the exchange this thread is serving, and the name should say that. I'm going with `serving`. It is short and it says the pointer is only valid while a request is being served, which is when it is non-null.

The code rules out any bigger change. Passing the exchange as an argument doesn't work, because the library fixes the callback signatures to request and response. That is the whole reason for the thread-local. Moving it into a member of `HttpFront` would be wrong, because several connections are probably served at once on different threads, and a shared member would mix their state. The thread_local storage stays. Only the identifier changes, and every dereference keeps the same field and the same meaning.

The edge case is completeness. Every use has to move together, because a missed one won't compile. Any new code that had started relying on the old name would also surface at build time. I keep the order of the assignments in the connection loop exactly as it is: set before `process_request`, cleared after, with the `written` and `keep` checks after that. `LogRequest`, `OnError` and the route handlers assume the pointer is set whenever the library calls them, and that assumption doesn't change. The comment above the declaration describes the loop pointing "this" at each request's exchange. It still reads correctly with the new name, so it can stay as written.

Nothing outside this file should need to change for the rename, because the variable sits in this file's own scope. Still, I should grep the project for the old name in case something declared it `extern` or a test refers to it. The surrounding work on `Connection`'s documented stop and timeout behaviour is separate and doesn't depend on this.

Tests should pin down that nothing observable moved. The log line should keep its fields in order: time, method, path, command truncated to 64 characters, status, byte count, and milliseconds or "-". A POST with no body still gets its answer at once and keeps the connection open. A body sent with another method still closes the connection. An oversized body still gets the 413 with the same message. A malformed request still gets the protocol-style error body from `OnError` unless an answer was already made. If the existing suite covers these, a clean build and a passing run are enough. Otherwise one keep-alive round trip and one log-line check are worth adding.